When env.dat is damaged (a value out of range, or a file that does not load at all), the start keeps a copy as env.dat.damaged[.N] and loads defaults. But a start that ends before any save, whether killed or crashed, probably leaves the damaged env.dat in place. The next start then meets the same damage again and makes yet another copy, which uses up the numbered slots. One damage should be kept once and the mended settings should be on disk at once. A later, different damage should still get its own copy.

As I read it, loading a damaged env.dat copies it to the next free damaged-copy name, up to the cap that the neighbouring test checks, and fills bad values with defaults. The mended settings probably reach env.dat only when something saves them later. A start that is killed at the menu never reaches that save, so env.dat stays damaged. Every such start copies the same bytes into a new slot, so a few crashes in a row can fill every slot with one and the same damage.

I see two parts to the fix. First, right after the copy is made, the start writes the mended env.dat, so that a start which never saves still leaves good settings. Relying on a save at exit is exactly what fails here. Second, before making a copy, the start compares the damaged bytes with the copies that already exist. If one matches, it makes no new copy and logs "Damaged environment file kept as env.dat.damaged already;". I prefer comparing contents to keeping a marker of what was copied, because the copies themselves are the record and nothing extra has to survive a kill. A file that does not load at all gets no mended version to write. It is copied once, and when the same bytes come back it is removed with "Damaged environment file removed: it is kept as … already".

The edge cases are the same damaged bytes put back after the mend, which must be recognised and not copied again, and a different damage, which still takes the next slot. Starts on the mended file must log no warning at all.

For the test, I simulate a start with no save by resetting the environment, running FormCreate on TGameOptionsDialog and waiting for saves. After the first damaged start, env.dat has to load with nothing defaulted and match GameEnvironment. Four clean starts have to give zero warnings. Three repeats of the first damage log the "already" warning, the second damage and the foreign file get slots 2 and 3 with exact contents, and no slot 4 appears. A program-level test that kills the process with SIGKILL covers the real crash path as well.